The configuration generation lives apart from the store it describes, as an atomic next to the store lock. Only a comment and the discipline of incrementing it while the lock is held keep a stored configuration and its generation matched. I want the generation guarded by the same lock as the store, so the pairing is enforced by structure. Readers should then see a configuration and its own generation together, or get the lock's error.

Today `persist_config_and_wake` stores the configuration and then bumps `state.generation` with `fetch_add`, relying on the store guard still being held. `build_snapshot` loads the config under the store lock but reads the atomic separately. `check_generation_and_shutdown` and the other callers do a bare `load()`, so nothing makes a reader take the lock. If I move the counter into the value the store lock guards, by wrapping `ProfileStore` in a struct that carries `generation`, then an increment can only happen while holding the lock. In `persist_config_and_wake` it becomes `++(*store)->generation` in the same hold as the store call. The snapshot reads it from `store_hold`. I considered keeping the atomic with stricter comments, but that leaves the invariant unenforced.

Reading now needs the lock, so a small accessor that locks, copies and releases replaces every `load()` outside the snapshot. Poisoning is the edge case: a refused lock now surfaces as an error. `check_generation_and_shutdown` therefore returns that error before comparing. A failed store must leave the generation unchanged, because the increment follows the successful store. Other callers (preview, run, engine loop) change the same way, and test helpers need a way to read and advance the generation. Tests should pin that each successful store moves the generation by exactly one and a failed one leaves it.